When a host rejects our TN3270E DEVICE-TYPE request, the client clears the device name and sends the request again, with no limit. A host that keeps rejecting can loop forever. Once TN3270E ends, records should also stop carrying the TN3270E header. The wanted behaviour is to retry at most once and without the name. After that the client should give up TN3270E and carry on as plain TN3270.

Right now the REJECT branch in NegociateSubOption logs the reason, clears deviceName_ and always calls SendDeviceTypeRequest(false). So a host that rejects even the nameless request starts an endless exchange. The base telnet class is also getting per-option on/off state and a protected virtual DropTn3270E(byUs) that ends TN3270E and falls back to TN3270. The 3270 class has to override it so that stream3270_->TN3270EMode goes false, because otherwise records would still be parsed with a header. I keep a per-connection rejectRetried_ flag and reset it in Connect and in the override. I retry only when the rejected request carried a name, since the name is what can be dropped. Any other reject gets logged as an error and calls DropTn3270E(true). I'm also renaming SendFunctionsRequest to SendFunctions(verb, codes) so the same helper can send IS as well as REQUEST.

One edge case: a late TN3270E subnegotiation that arrives after the drop must not switch header mode back on, so NegociateSubOption returns early when Tn3270EDropped() is true. Tests should pin down three things. A named reject causes exactly one nameless retry. A second reject, or a first reject with no name, drops to TN3270 with TN3270EMode false. Later TN3270E subnegotiations in the same connection are ignored.